The conversion run starts a job in two places: ordinary per-file jobs and the final step of joining files into one. Both have their own copy of the same steps. When the target already exists, the job writes to a temporary file beside it. They also share the start-up and the failure bookkeeping. The copies can drift apart, so a fix to one would quietly miss the other. I want one shared path for starting a job, with each caller still doing its own follow-up on failure. The code should also be reflowed to the project's narrower line width.

Right now `startJob` and `startCombineStep` each do the same work. They set `job.writing` to the target. If `platform::pathExists` reports that the target already exists, they pick a name from `platform::makeTempFileName` in the target's folder, with the "~md" prefix and the target's extension. They point the item's `outputPath` at that writing path, call `buildAndStart` with the settings' priority and `sink_`, and then put `outputPath` back to the target. If the start fails, they call `failJob`, push the job onto `done_` and call `addFinished`. The only difference is what happens after a failure. The per-file path calls `updateOverallProgress` and returns, and the join step calls `endRun`. Everything else is copied by hand.

I'll move the shared part into one member that takes the `Job` by value and returns whether it started. On success it moves the job into `running_`. On failure it does the `failJob`, `done_` and `addFinished` bookkeeping and returns false. Each caller keeps its own reaction, so `startJob` updates the overall progress and `startCombineStep` ends the run. I considered having the helper take a callback or a flag for the failure action, but a bool return is simpler. It also keeps the ending of the run visible at the call site, where a reader of `startCombineStep` expects it.

I need to be careful with references and moves. The helper binds a `SourceItem&` from `job.item` before anything is moved. That reference points at the item itself, not at the job, so it stays valid after the job moves into `running_` or `done_`. For the join step the item is the local combined entry `e` that `job.item` already points to, and `c.final` is already `job.format`. So going through `*job.format` gives the same format as before. Pushing the failed job into `done_` can now be a move, because `failJob` has already been called with it. The helper declares its own `error` string for `buildAndStart`. `startJob` may still need its earlier `error` for the failure path that comes before `job.target` is set, and I need to check that nothing breaks there.

One behaviour to keep: the item's `outputPath` must point at the temporary writing path only while `buildAndStart` builds the command. Afterwards it must go back to the target on both success and failure, because later code, for example the path list for combining, reads `outputPath`. This happens in the same order as today. Only a finished conversion should replace an existing file. The comment explaining that moves into the helper so it sits with the code.

The rest is reflow to the narrower column width: long conditions, ternaries, assignments and the `showMessage` call get wrapped. The ternary chain that picks a member's path in `startCombineStep` only shifts its alignment. Other files get the same treatment, including the benchmark host, the naming code, the console host and the CLI test. There a stray blank line goes and an include block loses its gap. None of this should change behaviour.

Tests should pin down both callers. A per-file conversion onto an existing output should write beside it and then replace it. A joined output onto an existing file should do the same. When the transcoder cannot be started, every per-file job should end as failed, the overall progress should still advance, and the exit status should report failure. A join whose final step fails to start should end the run, not leave it waiting. The existing CLI test for a missing transcoder probably covers the per-file failure already. The join failure probably needs its own case.